In a drawing window such as the Workbench or the Plan View, there is no key that moves the keyboard from the drawing to the dialog bar beside it. A keyboard user cannot reach the bar's fields, such as the Workbench quantity or the Plan View wall width, without the mouse. F6 and Shift+F6 should move the keyboard from the drawing to its bar and back again. On entering the bar, the keyboard should land on the bar's first field with its text selected, ready to be typed over. On a later return it should go to whichever bar control last had the keyboard.

This keys test file already covers several things: mnemonics that belong to a form or bar before the menu's, the design list taking the keyboard when brought in front of the Workbench, and Tab cycling only within those controls. Ctrl+F6 is covered too, but only for moving between windows. Nothing covers moving between a drawing and its own dialog bar. I want the expected behaviour pinned down for both adorned frames that have a bar: the Workbench, through CWorkbenchFrame, and the Plan View, through CDlgAdornedFrame. Both expose GetDialogBar. The key handling itself probably lives in the frame or view code, and that still needs a look. This file states what users get.

The behaviour is the same for both panes, so I write one test that loops over a small table. Each entry holds the pane's name, its view, its bar, and the ID of its first field: IDC_WORKBENCH_QUANTITY for the Workbench and IDC_PLAN_WALL_WIDTH for the Plan View. SCOPED_TRACE with the pane name tells me which pane failed. A small lambda names the current focus widget by class and object name, so a failure says where the keyboard actually went rather than just "not equal".

For each pane I first put the keyboard on the view with the existing FocusIn helper. Then, for both plain F6 and Shift+F6, I press the key once and expect the focus on the first field. I press it again and expect the focus back on the view widget. With only two stops there is no direction to tell apart, so Shift+F6 should behave the same as F6. I also check that the field's selectedText equals its full text, meaning the value is selected to be typed over. That check is hollow if the field is empty, because an empty selection would equal an empty text. So I assert up front that the field has text. I also assert the GetDlgItem result casts to a QLineEdit, so an ID of a control that is not a line edit fails clearly instead of crashing.

The remembered control is the subtler case. After an F6 into the bar, I press Tab and take whatever widget now has focus. I require it to be something other than the first field and to lie inside the bar, checking with isAncestorOf on the bar's widget. Otherwise Tab may have left the bar, and the rest of the test would prove nothing. F6 from that control must return to the view, and the next F6 must go back to that same control, not reset to the first field. This means the remembered focus has to survive a round trip through the drawing.

I call Pump after every key click, since focus changes may be posted rather than immediate. I send each click to QApplication::focusWidget() rather than a fixed widget, because that matches where a real keystroke would go. In the remembered-control part, I send F6 to the captured next widget directly, which is the same widget.

The file's opening comment lists what these tests guard, so I extend it with one sentence: F6 moves the keyboard between a drawing and its bar. The other test files changing alongside this one (warehouse reopening, idle passes, group boxes) are separate concerns and need nothing from this test.